Several market page readers each carry their own copy of the same small routines: building a row's tab-separated text from its cells, stripping the research pages' link words and commas, and colouring change figures red or blue. The copies can drift apart. The readers should share one version of each so they behave the same.

Today the option summary and splits readers use a private Line helper in an anonymous namespace. The funds, SI and broker report readers, and AddRows, build the same cell-text-plus-Tab string inline, some of them skipping empty texts. The research readers call a local Strip that drops "&nbsp;", commas, "News", "BrokerReports", "Chart" and "Compare". ReadSplits and ReadBrokerReports repeat that same word list in their own loops, with "\t" added. The funds and option summary readers each have a loop that sets Red for a leading "-" and LinkBlue for a leading "+". I am declaring RowLine, with skipEmpty defaulting to false, DropLinkWords and ChangeColors in this shared header next to ForEachCell and ChangePictures, and I am defining them once.

In the two readers that also remove tabs, I keep the tab removal as a separate replace. That way DropLinkWords matches Strip exactly. Research readers turn tabs into spaces, so tabs cannot go into the shared list. ChangeColors works on one column, and the option summary calls it for columns 2 and 3. It starts at row `first`, so 2 keeps the old range. One include in one reader appears to be unused now and can go, though it needs a check. Tests should confirm that each reader's table text and colours are unchanged, including rows that come out empty under skipEmpty.